The fast pass of the link check makes its plain requests through Qt Network, and that hides things the check needs to know. A status line that cannot be parsed comes back only as a closed connection, which might be a passing fault, so such links are reported as failing when the browser pass calls them dead. Plain requests and the browser should agree on malformed answers. This also covers absurdly long headers, an interim 100 answer before the real one, and a head that arrives in pieces. Kept-alive connections should be reused. A server silently dropping one should not turn into a false failure. Cookies set during a redirect must still go back to that server, and only within the check.

Today NetworkProbe hands each request to a QNetworkAccessManager with a manual redirect policy and its own cookie jar. It listens for metaDataChanged so that a GET sent after a refused HEAD can be aborted once the status attribute shows up, and it reads the outcome in onFinished. When no status attribute is present, it maps QNetworkReply::NetworkError through outcomeOf. That is the root of the problem. A server that sends a malformed status line appears to Qt Network as a dropped connection, so all we can ever say is "network error", which means failing, while the browser pass says dead. We cannot see the bytes, so reporting correctly is out of reach through Qt Network.

My plan is to put the wire behind a small client of our own, HeadClient, which writes a HEAD or GET request over a QTcpSocket or QSslSocket and reads only the response head. It returns a ResponseHead: either a status, reason and header list, or a failure outcome with its detail. Adjusting Qt Network more would not help, because its errors are already the lossy layer. Parsing ourselves lets us call an unreadable status line or a head longer than 256 KiB (the limit Chromium uses) dead, skip a 100 Continue, and cope with a head that arrives in pieces. The client also keeps idle connections per server. A request sent on a kept connection that the server closed in the meantime gets asked again on a fresh one, so that does not count as a failure.

In the probe itself, replies are no longer a usable key. I will give every Request an id, store it in m_requests under that id, and keep the client's exchange number in the request, set to 0 whenever nothing is in flight. Both complete and abortAll cancel an open exchange. Because deferred callbacks look the request up by id, the m_abortGeneration trick is not needed any more. The singleShot for .invalid names just checks whether the id is still known. The client itself opens connections from the event loop, so a refusal cannot arrive before the caller has stored the exchange number.

Several things were set on the QNetworkRequest, and we now have to supply them as headers ourselves: User-Agent, Accept, Accept-Language and, in place of the cache attributes, Cache-Control: no-cache. The cookie jar becomes a plain member. I send a Cookie line built from cookiesForUrl, and store every Set-Cookie header against the URL that sent it. That keeps cookies limited to the lifetime of this object, as the class comment promises. Whether a reply came from a HEAD is no longer read from an operation. It follows from headRefused, since a GET is only ever sent after a 405 or 501 to HEAD. The Location and Retry-After values come from ResponseHead::header, and the reason phrase from the head's bytes as Latin-1.

Timing needs care. The deadline timer may be the thing that calls complete, so complete only stops it and deletes it later. Per-transfer timeouts used to be set on the QNetworkRequest. Now the overall deadline covers everything, including a slowly trickling head, and I should check whether HeadClient needs its own timeout at all. abortAll swaps m_requests out with std::exchange before it deletes anything, so any cancellation callback finds nothing left.

The tests should change the malformed-status-line row from failing to dead, and add rows for a huge head (dead), an interim answer (alive 200) and a head in pieces (alive 200). The test server needs matching endpoints. I also want a test that counts connections with perHost at 1. It should show that connections get reused, and that a kept connection the server drops is asked again rather than reported as a failure.